The CheckWritable test expects a dangling symlink to be refused with the "destination folder does not exist" message. That symlink case is not behaviour we want to guarantee, and it makes the test depend on creating symlinks. The test should check only the causes we actually promise to explain.

SaysWhyForEachCause sets up a temporary directory with a read-only file, a folder named like a PDF, a plain file used as a parent, and a symlink, dangling.pdf, pointing at gone/out.pdf. It then checks the exact Japanese refusal text that Refusal returns for each path. The symlink entry pins a dangling link to the same message as a missing parent folder. That ties the test to however CheckWritable happens to resolve links. It also needs std::filesystem::create_symlink to succeed, which probably is not possible everywhere the tests run.

I will remove the symlink setup and its entry in the cases table together. The read-only, folder, missing-parent and file-as-parent cases stay as they are, so each remaining cause still has its message pinned. I am not changing the expectation to a different message, because that would just fix another unpromised outcome in place. Any handling of dangling links in CheckWritable itself still needs a separate look.